The program's start-up has no login yet: nothing checks a typed name and password against the registry database (Trabdados.mdb). We need the login to recognise the built-in Administrador against its stored password, and to ask for a new administrator password when none is stored. Registered users should be found by name regardless of letter case, and their printer type and rights should be loaded. When the registry database cannot be opened or is not ours, the user should be told so under "Erro Fatal" and the program should end.

Today this header only offers helpers such as BotaoLiberado and TituloPrincipal. Nothing opens the registry connection or checks a login, so the main window's load cannot run the start-up login. I want one function that returns the whole outcome of an attempt as a small result. It carries an Acesso value plus the stored name, the printer type and the nine rights, kept in the order Geral uses. That way the login form only decides what to show and whether to count the attempt. The outcomes are: administrator accepted; the administrator's name while no administrator password is stored, which should lead to the new-password form; a matching user; an empty name or password, which is not counted; and a denial, which is counted. The administrator check comes first and matches the name exactly, against the hash in Parametros.senha_adm read through LeSenhaAdm. A wrong administrator password then falls through to the user lookup.

Users are looked up by name. The comparison is case-insensitive probably because the database compares that way, which I still need to confirm. If CodificaSenha throws for a password, I treat it as a wrong password rather than let the error escape. A null stored password denies, a null text field reads as "", and a null right reads as false. Opening the registry should also confirm that the usuarios and Parametros columns exist, so that a foreign database fails right away. FalhaCadastro is noreturn. I forward-declare Connection to keep the header light. Tests should cover first installation, a cancelled first password, a case-varied user name, empty input and an unusable registry.